Running `demo` on a central database that already holds a school's students, receipts, coaches or vehicles should be refused, so demo rows never mix with real data. The fill should also happen all at once or not at all. It should report how many rows went into each table. And the "today" it counts back from should be pinnable so tests can repeat a fill exactly.

Today `fillDemo` takes a student count and a seed. Its comment promises only "believable demo data into an initialised central database". Nothing in that contract says what happens on a database that isn't fresh, or if the fill fails halfway. The demo's ten years are probably counted back from the wall clock, so two runs with the same seed are not quite identical.

I'll add a `QDate today` to `DemoOptions`, where an invalid date means the current date. I'll also document the bound of up to 200,000 students, which the usage text already states. The comment on `fillDemo` needs to spell out the new contract. The fill runs in one transaction. It is refused if the database already has students, receipts, coaches, vehicles or the demo operators. The report lists the rows written per table. The usage text should say the target must be fresh from init. Tests should pin three things: refusal on a second run, nothing left behind after a failure, and the same rows for the same seed and date.